On the settings page, each caption's text box displays its text in the default widget style, whatever font and colours have been chosen for that caption. It should preview how the caption will actually be drawn: the chosen font family and style, the text colour, and the background colour. Users need to see this before they process images.

Today show_settings fills every widget from the settings and then calls apply_size_rule. Nothing ever restyles the two caption text boxes. The chosen font lives on the caption's ".Font" option as a FontRecord with its own Color. The background fill lives on the ".Color" option. Both are read from carried_. I'll add a show_caption_styles step at the end of show_settings. It loops over captions 1 and 2 with caption_group_names, finds the text box through widget_for, and finds both options with find_option. If any of the three is missing, it skips that caption rather than failing.

I'll keep the box's own point size. A large caption font would otherwise blow up the editor. I'll set the Base palette role to the fill colour and the Text role to the font's colour, using qcolor_of. The new include and the header declaration follow. Probably the font and colour choosers already re-run show_settings after a pick, which would keep the preview current, but that needs a check. The test should pin down that caption_text2 takes the chosen family, italic style and background colour, and that caption_text stays non-italic.